A live sound source, such as a video's audio, often has nothing to give yet. Today the only signal for that is a failed read, so the player reports a stream error and stops. Such a source should play silence and keep running until its data arrives, without any error being logged.

Right now ISound::Read returns bytes written, 0 at the end, or -1 when nothing is open or the stream failed. CSoundPlayer::FillFromSound turns any negative into -1. Play then logs kStreamFailed, and UpdateStream calls StopAfterError. A live source that simply isn't ready yet has no way to say so that the player won't treat as failure. I'll give the interface two named values, kReadFailed (-1) and kReadNothingYet (-2), so callers compare against names. CWave and CVorbis move to kReadFailed. FillFromSound passes kReadNothingYet through and folds every other negative into kReadFailed. I prefer this to returning 0, because 0 already means end of stream and drives looping and the end countdown.

In Play, a not-yet result fills the region with silence and counts it as full. In UpdateStream, it flips writeSecondHalf_ and returns, so the half keeps what it held. For a source that has given nothing yet, that half is still the silence from Play. The test uses a fake live sound that returns kReadNothingYet until it is ready. It checks for silence and state 1, and then checks that the samples become 1000 once the source is ready, with state 1 and no reports.